When the command-line tool fails it prints only the window's one-line message, such as "File not found." or "I/O error 27.", with no reason and no next step. Errors should stay as they are but gain a second line saying why: the file and the system's reason, the size limit that was exceeded, or how to make a BMP from a JPG. Also wanted: "help COMMAND" and "COMMAND --help"/"-h" for each command, "-" as standard input for info, and usage errors whose one-line message a file or port name cannot split.

Today every failure is one line on standard error: the same text the window puts in its message box, prefixed with "vantrel-cli: ". A missing section gives only "File not found.", a JPG passed to pack gives "Unknown picture file extension (.jpg)", and a 65536-byte file gives "I/O error 27.". These texts are shared with the window, so I keep each first line exactly as it is. I add a second line in the same prefixed form with the detail the tool already has at that point: the path and the system's reason for an open that failed, the real size against the 65535-byte limit, or a ready-made "vantrel-cli convert PHOTO LOGO.bmp" for pack. When unpack cannot create a picture, the first line already names the path, so the second line gives only the system's reason. That avoids repeating the path.

The usage and help text currently sits as two constant strings in the command dispatcher and covers only the whole tool. I want to move it into its own place and split it by command, so that "help info" prints info's usage line and then an indented paragraph that starts with the command's name. "info x.sec --help" and "-h" should print the same thing with status 0, wherever the flag appears among the arguments. A bare "help" prints the same as "--help". Once "--" has been given, "--help" is a file name, so "info -- --help" must fail as a missing file, not print help. "help frobnicate" and "help info pack" are usage errors. So are "backups all" and "unpack SECTION" with no picture requested, because that command would do nothing.

Usage errors have a subtle edge. The message in front of the usage text must be a single line, but it can echo a name the user typed, such as a port or a command. A name with a newline in it could then add a line that looks like a second "vantrel-cli:" message. Such names must be printed so that the line break stays inside the message's line, probably by escaping it. The test checks this by allowing at most one newline before "usage: vantrel-cli".

For info, "-" as the section means reading standard input the same way a file is read. That way "info - < two.sec" prints exactly what "info two.sec" prints. Empty input is read like an empty file and reports an empty section of two empty logos, so the output contains "section length 6". The size limit should probably apply to standard input as well, but I still need to check how the reader handles a stream.

The wider change also reaches the window and the transfer code. There, a failed port init now shows the library's reason as the box's details, and backups get an origin file next to them. I keep the CLI's second lines consistent with those details where they overlap.

The tests should pin exact stderr for the missing file, the JPG hint, the oversized file and the failed unpack. They should loop over every command for "help CMD", "--help" and "-h", check that the outputs are equal and the status is ok, add the new bad command lines including the ones with embedded newlines, and run "info -" through a shell with both a real section and /dev/null as input.